When a streamed sound plays once to its end and stops, then calling PlaySoundHandle with fromTop 0 ("go on where it stopped") plays the ring's leftover silence instead of the sound. A plain, non-streamed sound starts again from the beginning in that case. Streams should behave the same way, so that replaying a finished sound works regardless of how it was loaded.

In RefillStreamSound, when a single play has passed its end, the buffer is stopped and endFlag is cleared, but nothing records that the play finished. Later, PlayStreamSound with fromTop 0 only restarts from the beginning when the loop type changed and allDone is set. Otherwise it resumes from the current ring state, and that ring has nothing left to play except silence. I add a per-sound flag, playedOut, to SOUNDREC. RefillStreamSound sets it where it stops at the end, and RestartFromBeginning clears it. PlayStreamSound then restarts whenever the flag is set. I considered reusing allDone, but it is tied to the loop-change check and is reset by fromTop 1, so its meaning is different. A dedicated flag also keeps a user's Stop midway resumable.

The header comment for PlaySoundHandle should say that a sound which played to its end starts again. The test should cover a stream that fits in the first fill, a stream longer than the ring, and a plain sound. It plays each once from the top, then twice with fromTop 0. Each run should capture the full PCM from its start, finish within the expected sample count, and leave the handle not playing.